The statistics and exceedances windows, and the benchmark's analysis pass, work through the series one at a time on a single thread. With many long series this makes refreshing slow. I want every series analysed in one call that can use several cores when the lists are long. Each series' statistics and limit runs must come out exactly as they do when it is analysed alone. That includes lists that wrap across midnight, merged lists, lists with gap fills or non-finite readings, empty lists, ties between equal peaks, and limits set the wrong way round.

Today `exceedances` feeds every reading through a `RunTracker`. Each reading is compared with `high`, then with `low`. A run is extended or restarted as needed, and its peak is updated on a strict `>` or `<`. So of two equal peaks the first one stays. Because `high` is tested first, a reading beyond both limits when low lies above high counts as High. The windows and `analyseAll` call `seriesStats` and `exceedances` once per series in a plain loop.

I plan to add functions that take many lists at once and return one result per list, in the same order. They will run on the parallel task helper when the lists are long. That only pays off if the walk for each list is cheap and can be split into stretches. So I am replacing the tracker with a walk that puts each reading into one of three classes (within, High, Low) and does real work only when the class changes. When a run closes, its start X, end X and peak are read back from the point range. The simpler option is to keep `RunTracker` and just spread the series across threads. But that still costs a branchy update on every reading, and it cannot easily split one very long list.

Reading the peak after a run closes puts several rules at risk, and each has to match the old behaviour. The highest or lowest search must return the first of equal values, or `-0.0` and `0.0` would swap signs in the peak. The class test must keep checking High before Low so that crossed limits still give High. A NaN or infinity must end a run without starting one; the file's header already states that rule, and I enforce it with a finiteness check on `std::fabs`. When an X range is given, a reading outside it must also end the run. A list rotated across midnight is read round the end of its block. A run can therefore span that end, and its peak can lie past it, so the peak search must follow the same order the readings are walked in.

Three callers need updating: `StatisticsWindow::refresh`, which first collects the shown series and then indexes the results; `ExceedancesWindow::refresh`, which collects the series that have limits together with their `Limits` and still passes each result through `tidyRuns`; and the benchmark's `analyseAll`.

The tests need to fix these behaviours in place. I will add a table row for a run through the block's end whose peak lies past it, and another for crossed limits giving "H1-2:20 L3-3:3". A signbit test will cover equal zero peaks on both sides. The main test builds lists long enough, 150000 points, that the threaded path probably runs. It covers a list rotated across midnight, one with gap fills and NaNs, one with values no float holds exactly (the wide form), a merged list with X out of order, an empty list and a single point. Each is checked over the whole axis and over 0.3 to 0.9, and the combined result for every list must equal the single-list result.

So that the comparisons mean something, the test also asserts that the first four lists actually produce runs. If they produced none, two empty results would agree trivially and the test would prove nothing.